The sources around the datasource plugin and its database connection provider don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Continuation lines are aligned to opening parentheses. Constructor initializer lists put the comma at the end of each line. Empty bodies are written as {}, and braced lists have no inner spaces. I want these files, including their tests, brought into the project's standard formatting style with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace churn.

Right now the activator code is written with long single lines. Examples are the trackService call in activate, the copyProvisionedDatabase signature, the pluginFile lookup, and the call to vaj::datasource::fatal with its QStringLiteral message. Continuations are aligned under the opening parenthesis. The connection provider source follows the same habits: its DbConnectionProviderImpl constructor lists initializers with trailing commas, its DbLockHolder constructor puts all its initializers on one line, and the addDatabase call and several VAJ_LOG statements run long. The migration and connection-provider test files do the same. The cause is that this code was laid out by hand, or with older settings, rather than by the formatter style the project uses.

I would rather run the formatter over every affected file than hand-fix the one activator. That keeps the activator, the provider implementation and the two test suites consistent in one pass. The style I'm applying breaks long lines with a fixed continuation indent instead of paren alignment. It puts leading commas on constructor initializers, writes empty bodies as { }, and pads braced lists. It also drops the blank line between the Qt includes and <cstdio>. That makes the formatter's include grouping apply, which I should check doesn't reorder anything in a way that matters.

A few edge cases need care. The string "1onVajSQLiteDriver(const char*,QObject*)" passed to trackService is probably matched as a slot signature, so it must stay byte-for-byte identical. Only the surrounding call should wrap. In the migration test, the formatter splits one expected description into adjacent literals ("…which selects " "all folder " "children…"). Adjacent literals concatenate, so the compared text is unchanged, but I want to confirm the spaces landed on the right side of each split. Stream-style VAJ_LOG lines and chained .arg() calls should only move, never change their arguments.

For verification, nothing behavioural should differ. The existing migration and connection-provider tests should pass as they are, including the expected-description comparisons, the log-message counts such as "Wait for lock took", and the provisioned-path cases. Running the formatter again over the result should produce no further changes.